The consumables catalogue is keyed only by unit and by the name exactly as typed. Two problems follow. One campus cannot set its own price for an item without changing it for every other campus. And the same name typed in full-width and half-width letters ends up as two separate entries. We want a catalogue per campus, with shared records for the unit, and one record per name whatever the width of its letters. Existing databases must be upgraded without losing entries.

Today the catalogue lives in a `consumables` table keyed by (unit, name). `FindConsumable` takes a unit and a name, and the save statement upserts on (unit, name). I am replacing this with `consumable_items`, keyed by campus, unit and a width-normalised name key. The existing records move in with an empty campus, so they become the unit's shared entries. Where a name exists in two widths, only one survives: I keep the half-width form, since that is what the catalogue window submits. On Postgres this is a new schema step, because released steps are never edited. On SQLite it is a one-time move that runs whenever the old table is still present. `FindConsumable` gains a leading campus argument, so every caller and test has to change to that three-argument form.

In this test file, the upgrade test starts from a version-1 database. It rolls the schema back by dropping functions, tables and columns, then deletes the later schema_version rows. Now that teardown must also drop `consumable_items` and recreate the old `consumables` table exactly as version 1 had it, with the same COLLATE "C" columns and (unit, name) primary key. Otherwise the new step would try to create a table that already exists, or find no table to migrate. The command-line test should look the item up under the campus 东院. Elsewhere, a test should check that a campus-specific price does not leak into the shared record seen by other campuses.